AutoTrim takes a bare bool for whether the editor is in the middle of an operation. At call sites such as AutoTrim(info, Settings{}, false), nothing says what that false means. Readers of the tests and the command-line tools have to look up the signature to see that it means "not busy". The call sites should say in words whether an operation is running. This would match the move away from anonymous bool arguments happening elsewhere in the code.

Today AutoTrim's third argument is a plain bool. Callers pass the literal false (CLI cue and save, the scan and trim tests), the literal true (one trim test) or m_operationBusy from the main window. The tests show the meaning: when it is true, AutoTrim returns no value, and when it is false, it returns trim points. The literal at each call site carries no name, so a reader cannot tell it apart from, say, a "keep mp3PRO beginning" flag. Nearby code is already replacing bools with named values, such as TagsKept and PriorVolumeAnalysis.

I'm adding a two-value scoped enum, OperationState, with Idle and Busy values. It sits next to the progress interface, because it describes the state of the face that runs an operation. AutoTrim takes it instead of the bool. A scoped enum is better than an options struct because there is only one flag, and it won't convert silently from bool. That means any caller I miss fails to compile instead of keeping the old meaning by accident. I'm giving it bool as the underlying type, with Idle first, so its layout matches the old argument.

Every caller has to change. The main window converts m_operationBusy with a ternary. The CLI cue and save paths and the tests pass Idle. In this test file, SilentRunsAtBothEnds should still show that Idle yields the expected begin and end frame counts and that Busy yields nullopt. The mp3PRO test keeps its checks at Idle: a begin of 0 with the default setting, 12 when the setting is allowed, and 20 for the plain MPEG-2.5 stream.